Zones with very large tiles render wrongly. A 16384 × 16384 tile makes the tile caches ask Allegro for a slot bitmap whose byte size overflows int and wraps to 0, so composing writes into nothing. Such cells should still appear correctly, drawn directly, with or without a background colour.

Both the layer's tile cache (TrelTileCache::reset) and the stack cache (TrelStackCache::reset) now build their slot ring with create_bitmap_ex(depth, 2 * columns * tw, rows * th). That holds two copies of the ring side by side. The width and height are computed in int, and Allegro works out the byte size in int too. With a tile of 16384 pixels, the byte count wraps, and we get a bitmap that holds nothing. I want one shared factory, a static createSlots on TrelTileCache, that does the arithmetic in long long. It returns null when either side is non-positive or the pixel count goes past a cap, kMaxSlotPixels, which is 16 Mi pixels (64 MiB at 32 bpp). A cap on pixels, rather than only an overflow check, also keeps absurd slot bitmaps out.

Returning null means the callers must treat a missing slots bitmap as "draw each cell directly, as without a cache". I still need to check that both caches and the renderer honour that. The test should draw a single 16384-pixel tile with a background colour and with -1. It should check that the tile's pixel appears, and that the background is blue or the buffer's grey is left alone.